When the document opens a message file, it reads and checks the file itself instead of going through the shared opening path, because that path always starts from blank control state. Opening should go through one place and respect the document's current controls state, so the two cannot drift apart.

Today abrirArchivoMensaje reads the file with leerArchivoMensaje and returns avisoLectura's text if reading fails. Otherwise it calls abrirMensaje with a default-constructed EstadoEdicion. Documento::abrir cannot use it, because it has to pass m_estado. So it repeats the read, the warning check and the abrirMensaje call. That gives two copies of the opening sequence, and they can diverge.

I'll add a const EstadoEdicion& parameter and pass it to abrirMensaje. In the declaration it defaults to {}, so existing callers probably keep their current behaviour, though that still needs a check. Then Documento::abrir can call it with m_fontFolder and m_estado, reject on abierto.error, and take spaceColumns and joined from apertura.mensaje rather than lectura.mensaje. That assumes abrirMensaje carries those fields through, which I should confirm.

A test should cover three things. A non-default estado should reach the apertura. A failed read should still return the warning text and leave the document unchanged. The default argument should still match the old blank-state result.